Reading the message box or input box call at a cursor in a large module is slow and memory-hungry: today the language server reads the whole text. It should read only the part around the cursor where that gives the same reading, still catching Gambas-written forms anywhere in the module.

Today readCallAt makes a copy of the whole text and masks every earlier call to the same tool, so that readCode, which reads the first construct it meets, lands on the one at the cursor. That works, but every hover or code action re-reads the full module. I want a way to start reading at an offset. In the header I add a `from` offset to ReadSettings, and readModule then skips comments and statements that start before it. With that, only calls earlier in the cursor's own statement need masking. The window still needs text that reads the same with no offset, so it keeps masking from the start.

readCallIn then reads only the part that ModuleCheck::readablePart gives and shifts begin and end back. That is unsafe when, with no dialect given, read may take the text for Gambas because of a line elsewhere in the module. So I expose mayReadAsGambas, and in that case the whole text is read as before. Tests should check that begin and end match whole-text reading, that a second call in one statement is read, and that Gambas modules still read as Gambas.